The helper that temporarily moves a test thread into a network namespace and back lives privately inside the remote UI test file. Other UI tests need to run code inside a test namespace too, and they should not copy that logic. Make the helper usable from every UI test while the remote test keeps behaving exactly as it does now.

Right now this test file defines its own InNamespace class. Its constructor opens /proc/thread-self/ns/net to remember the thread's current namespace, opens /run/netns/<name>, and calls setns with CLONE_NEWNET. Ok() reports whether every step worked. The destructor switches back and closes the saved descriptor. Because the class sits in an anonymous namespace inside a .cpp, other tests can only reuse it by copying it. I'm moving it to a shared header, tests/ui/in_namespace.h, as testing::InNamespace, next to TcpUi, UdpUi and Lines. This file then pulls it in with a using-declaration, so every call site stays as it is. The fcntl, sched and unistd includes were only there for this class, so they go with it.

The moved class must behave the same. That means O_CLOEXEC on both opens, closing the target descriptor whether or not setns succeeds, and restoring the namespace only when the saved descriptor opened. The remote tests should pass unchanged. The new UdpUi::Receive, which returns an empty string when the receive times out, probably serves a new test that relies on the shared helper, and that test still needs to be written.